Today the format command asks the user to type "yes" and wipe the card even when FAT32 can't be laid out for that size and cluster choice. It should refuse at once with a clear reason, naming a cluster size that would work.

Right now runFormat opens the target, works out the allocation unit from --cluster or from allocationUnitText of the partition size, and goes straight to the "All data on … will be lost" prompt. Whether FAT32 can actually be laid out is probably only found out later in the flow. So the user agrees to lose data and only then learns the size was impossible. I want the check made before the prompt. The check is formatSizeProblem in the card code, which runs planFat32 and, on failure, spells out the byte and sector counts, which limit was hit and whether the other cluster size (64K or 16K) fits. Keeping that text in the card layer, rather than building it in the CLI, lets other front ends reuse it. Here I only call it after the unit is known and fail with its message when it is non-empty.

While I'm here I also take the path from nativePath(target).string() instead of QFile::encodeName. That drops the QFile include, and the printed name and the opened device still go through one conversion. Tests should cover a volume too small at the default unit, one too large at 16K where 64K fits, and an image past the FAT32 sector limit. Each should exit with the message before reading stdin.